Kopperi reads lista99.txt whole every time, both when it loads the list and when it writes a change. A file that someone has padded by hand, or that runs on for megabytes past the list, costs as much memory and time as its size. The list should be read only up to a sensible bound. A list that ends within that bound should still load and save normally.

Today readListFile returns an optional QByteArray with an error out-parameter, and changeBestListFile uses its own readAll, which preads until end of file. Nothing limits how much is read. I want one bounded read that lives with the regular-file code. So readListFile returns a RegularFileRead and the locked path calls readFileStart with bestListByteLimit, set to 100 KiB. The result carries the bytes, an error and a cut flag. I don't want to simply truncate the file after reading, because a file read only in part still has to parse correctly. With cut set, parseBestList drops the last field, which may be partial, and the list must then end within the bytes read. splitFields also stops once the wanted fields are split, so trailing junk is ignored.

The tricky edge case is rewriteInPlace. If the new write fails, the old bytes go back. When the old read was cut, those bytes are only the start of the file, so I must not ftruncate to their length. putAll therefore takes a `whole` flag. Every caller now passes cut through, including BestListKeeper::load, followFile and the test helper. Tests should pin down three things: a list padded past the limit still loads, a list that does not end within the limit is refused, and a failed in-place write leaves the file's length unchanged.